Dock arrangement trusts whatever row and offset numbers the stored layout holds, and a hand-edited or foreign store can hold anything. A row of 2147483647 makes arranging crawl through every row number up to it. A negative row is never arranged, so its visible window is lost. Huge offsets, lengths or space can overflow the sums along a row. Separately, when a row wraps while a dragged window is splitting another row, that split row can fail to move down and collide with the wrapped window. Any stored numbers should give a sane, quick arrangement with every visible window on the dock.

Today ArrangeRows copies each window's DockRow straight into Row and VisibleRow and takes HighestRow as the largest DockRow. After the own-row passes, RemoveEmptyRows walks every row number from 0 up to HighestRow. For each unused number it scans all slots and shifts everything above it down. So the cost grows with the largest stored row number, not with the window count. A DockRow of INT_MAX means about two billion passes. Negative rows are never touched: the walk and the later arrange loop both start at 0, so a window asked for row -5 is never placed. Offsets, lengths and space are also used as given, and the running sums in a row can pass INT_MAX.

The only thing a requested row should mean is its order among the others. So I will number rows by order: collect the distinct DockRow values, sort them, and give each slot the index of its value through lower_bound. VisibleRow becomes that row for visible windows and -1 for hidden ones, and HighestRow becomes the count of distinct values minus one. This costs n log n in the window count, and no row can be empty by construction, so RemoveEmptyRows can go. I do this before GiveOwnRows, where the old cleanup ran after it. I still need to check that GiveOwnRows only inserts rows and never leaves one empty, because nothing compacts afterwards. A hidden window keeps its row by order too, which matters when it holds the smallest value.

For the numbers along a row I clamp rather than reject. The request is copied and cut to a limit that depends on the window count. Space and both lengths go to between 0 and the limit, and DockPos to between minus and plus the limit. The limit is INT_MAX divided by (4 × windows + 8). The running offsets of a row stay below (2 × windows + 2) times the largest value, so this leaves twice that as headroom. It is far beyond any screen, so real layouts never change. I'm exposing the limit in the header because tests need the exact cut length to state expectations. It is a limit, not a check that fails, so a dock built from a bad store still comes up.

The wrap bug is separate, in MeasureAndWrap. When a window overflows the space, the code moves slots from list index i onward down one row. That assumes list order matches row order. A dragged window that splits its row keeps its list place, which can come before windows of earlier rows. Its row, which lies below the wrapping one, then isn't moved, and the wrapped window runs into it. The fix is to move by row across the whole list: every slot with Row greater than the wrapping row, plus the slots at or after i on that row.

Tests should pin down row order for INT_MAX, INT_MIN, one hundred million, negative values, and duplicates with different offsets. They also need a hidden window with a negative row. Offsets of INT_MAX should end at the dock's end, in both a roomy row and one that has to shrink. A drag to INT_MIN should start the row. Lengths and space of INT_MAX should wrap at the cut length. Each case should also check that HighestRow stays below the window count.

For the wrap, a three-window case with a split row listed first should show it ending up on row 2, below the wrapped window. The header comments for DockRow and ArrangeRows should say that only row order counts and that the numbers are cut first.